An archive can give every encrypted member, and every RAR 4 encrypted header, its own salt, so one handle may be made to derive a fresh key again and again under a single password, with no limit on the total work. I want a per-handle cap on key-derivation work. The first key is always made. A key beyond the cap is refused as an unsupported format for member data, and as bad data for an encrypted header, which ends the walk. It must not look like a wrong password. Keys already derived stay usable. Tests through the archive interface should pin this down.

Today the key cache derives one key per salt and password and hands back the cached key on later hits. The only limit is per key: a RAR 5 iteration count above kMaxRar5KdfLog2 is refused. Nothing bounds the sum. When no key comes back, PrepareMemberCipher reports ERAR_NO_MEMORY and HeaderCrypto::Decrypt simply returns false, which the parser treats as a failed password. So even with a limit in place, a caller could not tell "too much work" from "wrong password", and would likely prompt the user again for nothing.

I am charging a budget, counted in derivation rounds, only when a key is actually derived. Cache hits stay free. Charge lets the first derivation through unconditionally and refuses a later one when spent_ has reached the budget or the cost would exceed what remains, so the sum cannot wrap. A refused flag records why the cache answered null. It is reset on each lookup, and SetPassword clears the count, so a new password starts over.

I could instead cap the number of members or salts per archive. But a RAR 5 key's cost depends on its log2 count, so counting rounds matches the real work better.

The callers then map a refusal to their own codes. Member preparation returns ERAR_UNKNOWN_FORMAT, the same answer it already gives for an iteration count beyond the limit. Decrypt becomes an int and returns ERAR_BAD_DATA for a refused header key, because the walk cannot go on past a header it cannot read. Every other failure there stays ERAR_BAD_PASSWORD. The BlockParser comment has to say it passes the decryptor's own code through. The handle also needs a setter for the budget that tests can reach without going through the C interface. I still have to check that the parser really forwards that code rather than flattening it.

In this test file I need an include for the archive class, so the tests can lower the budget, and <algorithm> for std::copy. The file's opening comment should mention the budget.

The first test writes four RAR 5 members at log2 count 6 with salts 1, 2, 3, 1, so the last one shares the first one's key. It runs under three budgets. With the default budget every member tests clean. With twice one key's cost, only the third member is refused. With a budget of 1, below a single key, the first key is still made, the second and third are refused, and the fourth still decodes from the cache. Each refused member has to give the same code on a second ProcessFile, which shows the handle stays on that member. The walk still has to reach ERAR_END_ARCHIVE.

The second test covers RAR 4 encrypted headers. I build the same three plain members twice, with header salts 1 and 2. The test asserts both archives have the same size, then copies the second archive over the first starting at the third recorded header offset, so headers from there on need a second key. I still need to check that the writer exposes those offsets. Under a budget of 1, two members decode and the next ReadHeader gives ERAR_BAD_DATA, and so does the one after it. Under the default budget all three members decode and the walk reaches ERAR_END_ARCHIVE.